After a factory reset or a MAC write, the session still treats the network settings it read earlier as current. A later network write or reset then works from stale values. Such a write should wait until the host's network settings have been read again.

Today factoryReset and writeMac send their request to all through router_ and then, in writeMac after a possible setTarget, call verifyByNetworkRead. Nothing clears what the session holds about the network group. lastRead_.known for ParamGroup::Network and own_ for Network keep their old values. So a following network operation behaves as if the last read still describes the host, even though the reset or MAC change has just made that read obsolete. I'll add a small private helper, forgetNetwork, that zeroes both entries for the Network group. It is called right after each request goes out and before verification. In writeMac that also means before setTarget. Keeping it in one helper means both identity operations forget the same state in the same way. I use the existing known/own_ slots rather than adding a separate "stale" flag, because the code that gates writes on those slots probably then waits for a fresh read on its own.

The pages test needs updating. After the MAC write, pressing factory reset must first send a network read request. Only after the network answer arrives does the reset request go out. The info log then shows both the reset line and the read success. The test should pin the exact order of sent frames. It then re-reads the network settings before checking the refusal cases.